The tool database refuses any feed or plunge rate slower than an inch a minute (25.4 mm/min). That is too strict for real work: very slow plunges into hard wood need rates below that and cannot be entered today. The slowest accepted rate should be a millimetre a minute in every rate unit. The fastest should stay at 100 metres a minute. Rates that are still out of range should get the same refusal messages as now, quoting the new lower bound, when they are typed in and when they are read from a file.

Today `mcToolData::kRateRange` is {25.4, 100000.0} in millimetres per minute. `RateRange(rateUnits)` turns it into a given rate unit through `RateInMillimetresPerSecond`, then widens it by a 1e-9 rounding factor so that a bound converted back still counts as inside. The floor of 25.4 was chosen so that every number format of a rate still shows the slowest value as a non-zero speed. That choice is what blocks the slow plunges users ask for. The cause is the constant itself, not the range logic.

I will lower the floor to 1.0 mm/min and leave the per-unit conversion as it is. I could give each unit its own floor, or drop the floor entirely, but neither is better. One floor in one unit keeps every unit consistent. A floor is still needed, because a value like 1e-300 comes from a damaged file or a mistyped number and must still be refused. The header comment has to change with the value. The old reason was that every format shows the bound as a speed. The honest new reason is that the shipped definitions still write a millimetre a minute as a speed. I want to confirm that against the shipped definitions, since in inches a minute the bound becomes about 0.039. The rounding comment in `RateRange` also mentions 1 inch/min, so it should instead speak of a bound converted to another unit and back.

For edge cases, the refusal message quotes the range in mm/sec, which will become 0.0167 (1/60 rounded to four places) instead of 0.4234. Infinite rates, 1e300, and a plunge of 2e6 must still be refused with the same wording. Negative rates keep their separate "greater than 0.0" message.

The test should cover three things. It should check the exact new message text for each out-of-range case. For every unit, converting the unit's low bound back should give 1.0 mm/min within 1e-6, while the high bound still gives 100000. The low bound for the unit whose own bound is exactly one, which is probably code 1 for mm/min, should be 1.0. Previously that check was made for code 4 at one inch a minute.